The page host interface exposes document loading as an integer tag: 9 means complete, 0 means cleared. Every implementer has to know these magic values. HarvestLinks also forces callers to pass a scratch work-line string they never use. Both should become plain, self-explaining contracts.

Today this command's LinkListPageHost satisfies PageHost by returning 9 from LoadedMark and ignoring SetLoadedMark. That copies the browser's convention that 9 means "document complete". The crawl otherwise only ever sets 0 before navigating. A boolean query, IsDocumentComplete, plus ClearDocumentComplete states the real contract: the host sets the mark when the document-complete event arrives, and the crawl clears it. That is better than keeping the int and merely naming the constants, since no third value is meaningful. The harvest command also declares a throwaway work_line just to satisfy HarvestLinks. Its rewritten value is unused here.

Every PageHost implementer has to follow. That means the fake host, whose Complete sets the flag, the recording host, the benchmark hosts, the broken-links test host and the idle host. Every HarvestLinks caller has to follow too. The tests that asserted on work_line go away. A test should still pin down that a main-host detail-intro link queues nothing.